In the Chinese-language program, error and prompt boxes that name a file show the path garbled when the file sits in a folder with a Chinese name. Affected boxes are "file not found", "cannot open", "save over this file?" and "cannot save". The message text is a GBK language string, but the path and the system's error text are UTF-8, and the two are joined as they are. Users then cannot tell which file the program means. Every message that names a file should show the path and the system's reason exactly as the file is named.

Today OpenDocumentFile, OnFileSave and OnSaveDocument build their messages by joining a language text from g_Setting.GetLangString with the raw path: the missing path, m_strPathName, or CDMRDoc::datPath(path). The open and save failures also append status.message(). The message box layer treats the whole string as GBK bytes, as its header comment says. A UTF-8 path holding Chinese characters is therefore read as GBK and comes out as mojibake. ASCII paths survive by accident, which is probably why this went unnoticed. FileStatus::message() is text from the system too, so it has the same problem whenever it carries a path or a localized OS reason.

The fix is to convert each system-sourced piece to GBK where it joins the message, using gbk::systemText, and to leave the language texts untouched. Other places are moving to the same helper. The wave-file errors in RecordPlayback and the CSV export failure now use it, and RecordPlayback's earlier gbk::toGbk calls on the target path and the player error text become gbk::systemText. Using one helper keeps the rule simple: anything from the system goes through gbk::systemText, and anything from the language file does not. I considered converting the whole message to UTF-8 and changing MessageBoxText's contract instead. That would touch every box in the program, and the header already says captions and texts are GBK, so converting per piece is the narrower change. I'll update that header comment and its example so the next caller learns the rule.

Edge cases: a pure-ASCII path must still come out unchanged. For status.message() I should check whether the text also holds GBK-safe parts, so that converting the whole message is correct. Probably it is all system text. The "IDS_NO_FIND" box quotes the path, and the quotes are ASCII, so they are unaffected. I also need to look for other message boxes in the shell that join paths, since OnFileSaveAs and similar commands may have the same pattern.

The test should be parameterized over each of these messages. It sets the language to lang_cn and works in a folder named with Chinese characters and a space, holding mine.dat. Each case triggers the box: a missing file, a directory named like a .dat so it fails to load, a save prompt, and a save failure. The test checks that exactly one box was recorded, that the text converted back to a QString starts with the language text for the key, and that it contains the path exactly as the filesystem names it.